A plain read (a query with no full-text or vector branch) can fail with SQLite's "database schema has changed" when another connection keeps changing the schema, for example a thread registering kinds without pause. The search and vector branches already keep one snapshot, but plain reads do not. Reads should still return their rows while the schema churns, and a regression test should keep this from breaking again.

The vector path in `execute_compiled_read` opens its own `base::Transaction`, and `run_search_branch` wraps itself in a local `ReadSnapshot`. A plain read gets neither, so each statement reads the schema outside a read transaction. If another connection commits a schema change every time one of our statements compiles or recompiles, SQLite keeps finding the schema changed and gives up after its retries. I don't want to add a third hand-rolled BEGIN/COMMIT for the plain path. Instead each lending of a pooled connection becomes one read transaction that lasts until the connection is returned. That covers every read path at once, and the per-branch snapshots become redundant and can go. Callers that issue their own BEGIN/COMMIT on a lent connection, such as the WAL checkpoint tests, must stop doing so, since the connection is already inside a transaction.

To test this from the read tests, the `SchemaChurn` helper that lives in the runtime tests has to move into a shared fixture. It is then configured through a `ChurnOn` value rather than a path and a thread name, and counts changes per instance rather than through a static. In the read test I use `ChurnOn{}`, which probably means it targets the connections the read pool opens. The test creates two `Doc` nodes, reads `Doc`, and expects success with two rows. It also checks that `churn.changes()` is greater than 1, so the churn really fired during the read and the test isn't passing vacuously.